The loader calls ProfileElementSearch's elementStarted and elementEnded for every element it parses. Both are out-of-line calls into another translation unit, which adds avoidable per-element overhead on large profile documents. The loader should run faster while giving exactly the same search results.

Today elementStarted and elementEnded are only declared in the struct and defined in the .cpp next to DetermineProfileType. elementStarted records the first element's name. It ignores everything that is not "profile". It counts an outer profile each time openProfiles goes from zero to one, stopping at two. It reports true once two outer profiles are found. elementEnded decrements openProfiles on a closing "profile" while the count is positive. The loader calls these for every element, so the call overhead is probably visible on big documents. Moving the bodies into the struct definition lets the compiler inline them without needing link-time optimisation. The logic stays the same, and swapping the operand order in elementEnded doesn't change the result. inXML stays out of line because it builds a parser.

I delete the old definitions from the .cpp so nothing is defined twice. Tests should pin down a few cases. A nested profile must not count as a second outer one. A second sibling profile must return true. firstElement must be set only once. A stray closing tag must never push openProfiles below zero. The large generated test profile builds its label by appending, which avoids a false GCC 12 -O3 warning, probably triggered now that more code gets inlined.